The fit check compares the float fit with the double fit only at the data's abscissas. When there are few abscissas, two curves can agree at every data point and still be far apart between them, and the check passes them anyway. The curve comparison, the verdict and the printed accuracy rule should cover the whole range from the smallest abscissa to the largest.

Right now curve_difference loops over the n abscissas only. It takes |horner(C, x_k) - evaluate_double_fit(fit, x_k)| at each one, keeps the largest, turns a NaN gap into infinity, and divides by the spread. Take a report that adds d·x(x-1)(x-9)(x-10) to the line f = x at abscissas 0, 1, 9, 10, 10.5. Among the abscissas the gap is largest at 10.5, about 74.8 d, but at x = 5 it reaches 400 d, so the real disagreement goes unnoticed. The fix is to compare at the abscissas and also at 1001 points spaced evenly from min x to max x. I keep the abscissas themselves because they may not fall on the grid. I pick an evenly spaced grid over the range rather than, say, the midpoints between sorted abscissas, because a polynomial can swing anywhere inside a wide gap. Each grid point is interpolated in double from the min and max, and the existing NaN handling carries over through a shared lambda.

Several other things have to change with it. accuracy_rule_text now has to say "everywhere from the smallest abscissa to the largest". The comment on curve_difference in the header needs rewording too, including that the result is infinity when the float curve is not finite at one of those points. A test should use the quartic case above. It should pin the difference to 400 d / 10.5, with the spread being 10.5, and expect the verdict curve_off.